When I save from the program and type a file name without an extension, the file should get the extension that belongs to the dialog's file type. Saving a parameter file from the Formula page should give a ".fm" file, and saving a script from the VBScript page should give a ".vbs" file. If the name is kept exactly as typed, the user has to add the extension by hand every time, and a file saved without one is easy to miss later when loading by type. I want this behaviour, and a test on a real X display that checks it for both pages.

The save dialog is opened with Ctrl+S on either page and carries a title beginning with "Save Code Page". Each page has its own file type: parameter files on the Formula page, VBScript files on the VBScript page. What I need to confirm, and fix if it is missing, is that a bare name typed into the dialog comes back with the matching default extension. That probably means the dialog setup for each page has to pass a default extension, or fill it in after the name is chosen. The path that builds those dialogs still needs a look. I should append the extension only when the name has none, so that a name the user typed with an extension is left alone.

For the test I want an end-to-end check under Xvfb driven by xdotool, next to the existing ProgramX11 tests. A unit test of the name-completion code alone would not show that the dialog each page actually opens applies the right type. The test skips when Xvfb or xdotool is missing. It reuses FindScriptPagePlaces to locate the script tab and the editor, creates a "files" folder under the settings root, and starts the program. It then runs two cases in a loop. The first stays on the default page and types "content", expecting "content.fm". The second clicks the script tab and then the editor, and types "code", expecting "code.vbs".

In each case the test presses Ctrl+S and waits up to five seconds for a visible window matching "^Save Code Page". It types the full path into the dialog, presses Return, and waits up to five seconds for the expected file to exist. If the file never appears, the failure message lists the folder's contents, so a file saved without its extension shows up right away. If no dialog appears, a screenshot is attached. A SCOPED_TRACE with the expected file name tells the two cases apart.